When a second program starts in a folder where a simulated card already serves COM<n>, the new card silently takes over the name. The first program is cut off from its device. When the first card later goes away, it would leave the second one's link in place. A COM<n> link belonging to a card that is still running should be refused with a clear error, and the first card should keep its link. A link left by a card that no longer runs, whether from an earlier build or a dead process, should still be replaced.

Today the constructor of PtySerialServer asks isOldTerminalLink whether an existing COM<n> is something it may replace. That function gives a single yes or no. It answers yes for any symlink pointing straight at /dev/pts/... and for any link to /proc/.../fd/.... It never checks whether that descriptor still belongs to a running card. So a second card in the same folder treats the first card's live link as leftover and replaces it. The test currently even expects this ("a second program in the same folder" ends up owning COM5). That is the behaviour I want to reverse.

I'll replace the boolean with a classification: not a link, stale, live, or foreign. A direct /dev/pts/ target comes from an older build that no longer runs, so it is stale. For a /proc/<pid>/fd/<n> target I read the target link itself. If it resolves to /dev/pts/, the process still holds its terminal and the link is live. If it resolves to something else, it is stale. If resolving fails with no_such_file_or_directory, the process or descriptor is gone, which is also stale. Any other error, most likely a permission denial on another user's /proc entry, I count as live, because refusing is cheaper than stealing someone's device. Failing to read the COM<n> link itself, or a target outside those shapes, is foreign.

The constructor then switches on the kind. NotALink still throws only if something of that name exists. Foreign and live each throw with their own message, and the live message says the line "is served by another simulated card that is still running". Stale falls through to the existing replacement path. The header comment on the constructor needs rewording to describe the new rules.

The tests should pin several things. A second card on the same port throws with that message. The first card's link target is unchanged. The program can still open COM5, and the first card still hears what is written. After the first card is gone, a link of this very process to a descriptor that cannot exist (fd 1<<20) counts as stale, and a new card accepts it. The existing checks for regular files and foreign links like /dev/ttyUSB0 stay as they are.